The search-run benchmark times filling the result list but never times tearing it down. It clears the list and releases the table on the main thread without measuring anything. After a real run the listed rows own their records, and releasing them from a worker thread could be slow because of cross-thread window messages. The benchmark should time that release the same way a real run would do it, and report the time.

Today the fill section of main runs FillOnWorker for host levels 1 and 2, both on a worker and on the window's own thread. Then it sends LVM_DELETEALLITEMS to IDC_RESULT_LIST and calls ReleaseTable. That cleanup is untimed and does not match how a run ends. Each fill replaces the previous rows, but the records stay in the table, so after the last fill the rows hold records the table also tracks. I want to clear the hit table first so that only the rows own the records, as after a run. Then I call ReleaseListedRecords on the window from a worker through the existing OnWorker helper and print the elapsed time along with the row count in added.

I prefer a small ReleaseOnWorker thread function over deleting the items directly. It exercises the real release path and its cross-thread message cost. Running it on the main thread would hide that cost. One thing to check is whether ClearHitTable leaves the records alive for the rows, because otherwise the release would free them twice. A test should confirm the list is empty afterward and nothing leaks.